When column generation stops at its pivot limit, it hands the exact pricing of a stock group the same duals again and again. Each time the whole pricing is redone to find the same pattern, which is slow on large jobs. A repeated identical question to the same stock group should return the earlier answer without pricing again.

Today price_exact checks its arguments and then always prices from scratch. It counts the usable part groups and runs the search or the table. A program stuck at its pivot limit gives the same duals each round and asks for the same pattern. That repeats the full cost, with progress polled each time, until the patterns run out. I want to remember, for each stock group, the last exact pricing and its answer. The work object gets a per-group vector of a small record: stock length, price, the table byte cap, the part lengths, the duals, and the pattern's counts. The counts are empty when no pattern was found, so "none" is cached too. The old body becomes price_afresh. price_exact answers from the record only when everything matches exactly, and otherwise prices afresh and stores the result.

A stopped pricing must not be stored, because it is not a real answer. Exact double comparison is right here, since the duals really repeat. The test should check that a second identical call polls zero times and gives the same counts. It should check that each group keeps its own record. It should also check that changing a dual, a price, or a part length causes a full pricing again.